When a chord's notes are started one by one, an output that is just waking from its idle pause may mix its first buffer before every note has begun. The notes then start out of step. All notes of a chord should begin at the same instant, on every backend.

Today the wave-list interface only offers play, which starts one instance at a time. Runtime::playnotes calls it once per note. In the OpenAL backend, each play takes its own OpenAlDevice::Start. So when the output comes back from a pause, the first note's start can let the fresh output mix its whole buffer before the later notes are set playing, and the chord's tones no longer line up. I want the interface to accept a whole chord in one call. The default implementation will simply call play for each item, so backends that don't care need no change. The OpenAL list overrides it: it holds one Start for the whole loop and starts each voice inside it.

That means splitting play into a wrapper plus a per-voice helper that takes the Start. New sources are then registered through the Start, which already holds the device's lock, rather than through device_.addSource. Calling addSource on the device from inside the start would probably try to take that same lock a second time. Runtime::playnotes gathers the chord and calls the new method once. A test should check that the default implementation plays every item in order. It should also check that the OpenAL path adds every source before its first mix after a pause.